Findings that RewriteCharsetFindings rewrites, whether the empty-date message or the extended/basic charset warnings, get new text but keep whatever code they had before. Consumers that filter or report by code then misclassify them. Each rewritten finding should carry a code that matches its new meaning.

RewriteCharsetFindings walks each finding and looks at its text. If the text contains the empty-date exception or either empty-date message, it replaces the text with msg::kEmptyDate. If it matches the extended or basic charset pattern after the start, it turns the finding into a Warning with Charset severity and rewrites the text through CharsetRewrite. In each of these three branches the text, and sometimes the kind and severity, change, but f.code stays as it was. So a rewritten finding shows new text under an old, unrelated code. The fix is to set the code in each branch: S036 for the empty-date case and S022 for both charset cases, since those two differ only in message.

Setting the code inside the branch keeps it next to the text it matches. A lookup keyed on the final message would be a second place to keep in sync. Findings that match no branch keep their code. Tests should check that each of the three rewrite paths yields the expected code and that untouched findings keep theirs. I also still need to check whether the all_of return condition or any callers rely on the old codes.